During a level, the in-game menu can only be opened from the keyboard. There is no on-screen button for it, so mouse-only players have no visible way to pause and reach Continue, Options, Restart or Exit. The interface layout should be able to place a "Menu" button over the map, defined in the interface's main layout file. It should light up under the pointer and open the in-game menu when clicked. That click must not also reach the map and start the level. Clicks and moves anywhere else should behave exactly as they do now.

Today UIInterface only intercepts input while a modal screen or the game menu is open. KeyDown, KeyUp and MouseMove all return 0 immediately when neither m_modal nor m_menuOpen is set, so the map gets everything. HitTest claims only the resource rect, the time rect and the goal board. The game menu exists as m_gameMenu, created when its file is present. But nothing on screen opens it, and even if I added a child button, these early returns would never pass it a click.

I'll create the button from the "Menu" section of kMainFile ("data/interface/main.ini") through wndCreate, parented to the interface. I'll only do this when m_gameMenu exists, since the button would otherwise open nothing. Making it a child has a side effect in ModalWindow: that method walks the children from the top and returns the first visible one other than m_message and m_levelUp. The button is always visible, so it would be picked as the modal target and steal input from the menu. It has to be excluded there like the other two.

In the non-modal path I don't want to hand all input to children; the map must keep it. So KeyDown forwards only a left-button press that lands on the button, and then returns 1 so the map never sees that click. The test needs that, because a stray map click would start the level's clock. KeyUp is the other half. I'll forward a release only when the button is in the Press state, meaning it took the press. A release after a press that began elsewhere then stays with the map, and so does the release of a press taken by the button if the pointer drifts off, since MouseMove puts the button back to Normal. MouseMove sets the button to Active when the pointer is over it and back to Normal when it leaves, and leaves it alone in the Ignore state. It still returns 0, because the map has to keep seeing moves, and over the button it hovers nothing. HitTest also has to claim the button's area so the root routes input to the interface at all.

A small helper that decodes the packed value with UIWndSprite::PosX/PosY keeps KeyDown and MouseMove consistent. The helper also checks Hidden, so a hidden button takes nothing. I'm assuming the button's own KeyUp ends up calling OpenGameMenu. That wiring probably sits in the button-handler or game-menu code and still needs a check.

A test should write a main.ini with the button and check several things. A move over it lights it, and a press and release open the menu and make the interface modal. The level phase stays unchanged, and Escape closes the menu again. Then a move elsewhere returns the button to Normal, and a click elsewhere starts the level.